An ini file larger than the reader's fixed buffer is read only in part today, with no warning. That can cut a value short or drop a key. It should be refused whole, the same on every platform, with an error that says the file is too large.

The header declares `ini_read_values` as returning nothing, and its comment says only that a missing file or section reads as empty values. The POSIX side reads at most 64 KiB into a malloc'd block and stops there quietly, so a key past that point is lost and a value straddling it is cut. The Windows side asks the profile calls key by key and has no limit of its own. Because the function returns nothing, the caller cannot be told any of this. I will put one limit in the header, 1 MiB as `ini_file_limit`, so both implementations and the caller's message share one number. I will also make the function return `bool`. A missing file stays true with empty values. A file over the limit is false, with values still emptied. Raising the buffer size alone would keep the silent cut, just later.

Every caller of `ini_read_values` has to change. The settings loader should fail with the path and the limit in its message. The POSIX reader needs to read one byte past the limit to tell a larger file apart. Windows can check the file size before its reads. A test should pin down three cases. A file of exactly `ini_file_limit` bytes is accepted, including a key near its end. One byte more returns false with every value empty. A missing file returns true.